The Linux socket layer reaches into the window loop to start and stop read notifications, and the Windows one reaches into the panel window. The socket library should know nothing of the UI. The endpoint should explicitly start notifications and stop them before closing, on every platform, and this should be testable.

Today netCloseSocket on Linux first calls windowLoopUnwatchSocket and then closes the fd. netArmReadNotification calls windowLoopWatchSocket, so the socket file pulls in the window loop's header. On Windows, the same function calls WSAAsyncSelect against panelWindow, and that drags in win_ui.h. The notification is a window-thread effect, not socket I/O. So I move it next to the other window effects as socketNotifyStart and socketNotifyStop, which take the socket handle. On Linux they set and clear the watched fd in the window loop. On Windows, stop does nothing, because closing the socket ends WSAAsyncSelect notifications. Netclosesocket becomes a plain close(), and the udp header loses netArmReadNotification.

Because closing no longer clears the watch implicitly, closeUdpSocket must call socketNotifyStop before netCloseSocket. That order matters on Linux, where the fd number could be reused. armSocketNotification switches to socketNotifyStart and keeps its existing log text. The fakes need both functions. A test should check that closing socket 100 records a stop for 100 alongside the close, and that a second close with nothing open records nothing more.